When the projected-stats page opens a file, the points it shows come from whatever build, update, strain or properties window last scored the rows. Those scorers use the database's own rules in whole units. Retyping a value over itself then changes a player's points. The page should score every file it shows the same way it scores a correction, so it matches what the cheat sheet ranks with.

Today the only per-row scoring path for the page is RescoreSeasonRow, which scores one season row under the project's scoring file. Other writers of the file score with the database's stored rules in whole units. So the points on screen can differ from what a correction would give. I want a whole-file counterpart that scores every season row the way RescoreSeasonRow does. I'll build a SeasonScoring from ScoringFilePath(file), or from an empty path when no file is given. If it does not load, I fall back to UseStoredRules. Then pSbUpdatePlayerPointswStatus runs over kSeasonWeek for the database's year. Looping RescoreSeasonRow per player would mean opening a new isolate for each row.

The work runs under a JobProgress window titled "Apply Scoring System", with a total-bar caption. It returns false when CancelFlag is set; rows already scored keep their new points. Database errors propagate, and the page wraps the call in Guarded. The page needs to call this once per shown file. A test should check that a value retyped over itself leaves the player's points unchanged after opening.